When the layered-window function can't be found, the warning box shows a hard-coded Shift-JIS string through the ANSI message box. On any system whose code page isn't Japanese the text comes out garbled. It should read correctly whatever the locale, like the program's other user-facing messages.

MakeTopmostLayered loads the function named by g_pszLayeredModule and g_pszLayeredFunction. If pfn comes back null, it calls MessageBoxA with raw Shift-JIS bytes, whose meaning the comment above them gives. MessageBoxA reads those bytes in the current ANSI code page, so the text only shows correctly on a Japanese system. I could convert the bytes in place with an explicit code page 932 conversion. But the capture-failure message is moving to a string-table entry loaded as wide text, and CWnd and AfxMessageBox are switching to the W calls. So I'll treat this text the same way: put it in the string table, include res/resource.h, load it with AfxLoadStringW, and show it with MessageBoxW. The owner window, the null caption and MB_OK stay as they are.

Passing c_str() of the temporary is fine because the string lives until the call returns. The new ID needs a define in the resource header and a string-table entry with the same text, and that is still to be added. A test should check that the box text, read through the wide calls, equals the UTF-8 kNoLayeredText exactly. It can probably reach this path by pointing the function-name global at a name that doesn't exist.